Stage clear records and challenge entries are read from progress files and taken in as given. A progress file can come from another player, a hand edit or a damaged disk, so their numbers should be held to the range their uses can take, like the other progress records. Each bounded field should also be listable with the reason for its range, so the ranges can be checked and reviewed.

Right now cStageClearRec and cData2Int register their ints and rely on the inherited cData read. Nothing holds m_nValue, m_nFirst or m_nSecond to a range after a read, and neither class can report its bounds. The rank tables, save data, save chara and replay records are getting bound tables from data/record_ranges.h. These two should match, so I include that header here and give each class a table. I considered a custom check in each Read, but a shared table keeps one source for both the hold and the listing that BoundRows returns. Each Read override calls cData::Read, returns false if that fails, then calls HoldToBounds. BoundRows wraps ViewsOf on the same table.

For the ranges I follow how the values are used. m_nValue is a stage's best total score: it is compared and summed with the others in 64 bits. m_nSecond is a challenge's best total: it is compared, printed, and its difference to a new best is taken in 64 bits. m_nFirst is a switch. None of these can overflow at any 32-bit value, so every bound runs kAnyLow to kAnyHigh, and the reason strings say why. The header still needs the Read and BoundRows declarations. A test should read records at the int extremes and expect the values kept unchanged. It should also check that BoundRows lists the named fields, and that a failed base read still returns false.